When StartMain's dialog cannot be created, for example because the template is missing or the procedure destroys the dialog during init, StartMain hangs forever waiting for a quit message that never arrives. It should return -1 immediately in that case. A later dialog on the same thread must still run normally.

Today StartMain calls DialogBoxParamA and ignores its result. It then pumps GetMessageA until a quit message comes, because the dialog normally ends by posting one and the modal loop leaves it in this queue. If DialogBoxParamA returns -1, no dialog ever ran. That happens with no template, or with a missing control class or memory. Then nothing will post a quit and the thread blocks forever. There is a second case: the procedure may destroy the window during WM_INITDIALOG, and its WM_DESTROY handler posts WM_QUIT. If I only return early, that stray quit stays queued and would end the thread's next dialog. So when the result is -1 I remove one WM_QUIT with PeekMessageA and PM_REMOVE, then return -1. I don't try to drain the whole queue, because other messages aren't mine to discard.

The header comment needs to state that -1 is returned at once on failure. The test should run everything on a fresh thread. It should check that a missing template returns -1, that a procedure failing at init returns -1, and that a following real dialog still opens, can be closed and returns 0. It also needs a timeout that catches the hang.